The shipper that loads log records into the database is losing data it already has. Refused-radio and too-soon records can carry the operator who was at the station, and a run-start record carries the time the process started, under "process". None of these values reach the database today, so we cannot tell who refused a radio or when the program actually launched. I want the refused_radios, too_soon and runs tables to hold these values. Re-shipping the same log must still leave the database unchanged. This matters for auditing refusals per operator and for telling process launch apart from run start.

Right now rowForRecord maps a "refused" event to radioColumns plus outcome_code, diagnosis, diagnosis_code and answer. It maps "too_soon" to radioColumns plus updated_attempt and updated. RefusedSql and TooSoonSql name exactly those columns, with placeholders up to $14 and $12. runStartRow sends fifteen values into RunStartSql, from run through cables. It reads pid and boot_id out of the nested "process" object but skips its "started" field. So anything the log writes as "operator" on a refused or too-soon record, or as process.started on a run start, is quietly dropped.

The fix is the same everywhere: add one column to each INSERT and one value to each row. For refused I append field(r, "operator") after answer, add operator to the column list and take the placeholders to $15. Too-soon gets operator and $13. Runs gets process_started as $16, filled from nested(r, "process", "started") after the cables array. Column order and list order have to match exactly, because the placeholders are bound in order. An off-by-one would either fail the insert or, worse, put a value in the wrong column. The RQV5_STATION_SEEN wrapper still refers to "$4" together with "$3" or "$2", and those positions don't move, because every new value goes at the end.

For the runs upsert, the ON CONFLICT branch needs a rule for process_started. I use coalesce(runs.process_started, EXCLUDED.process_started), like most of the other start-side columns. A run row can already exist because a run_end arrived first, which inserts only run, ended and how. In that case the start fields fill in later without clobbering anything already stored. The refused and too_soon inserts use ON CONFLICT DO NOTHING, so re-shipping leaves the first stored row as it is.

Edge cases: older logs won't have operator or process.started. field and nested probably produce a null for a missing key, the same way they already do for other optional fields, so those rows should load with NULL. That deserves a quick check. The schema needs operator columns on refused_radios and too_soon, and process_started on runs. Those migrations live elsewhere and still need a look, including the column type for process_started. It should match whatever type the other timestamps use when they come in as text.

I could store the operator in a separate lookup, or join it from the runs row by run id. But the log writes the operator onto each of these records, so copying it straight across is simpler. It also stays correct if the operator changes partway through a run.

For tests, the fixture that builds a refused record should add "operator": "kim", since that is how the real log stamps it. The existing re-ship test then checks that SELECT operator FROM refused_radios returns "kim" before it deletes the cursor and ships again. It still compares the full table dump to prove re-shipping is idempotent. Similar checks for too_soon.operator and runs.process_started would be worth adding, if the fixtures can produce those records easily.